The test page and the download page each fill their port combo box from the station list, and each reads back the chosen port name, with the same code written out twice. Both pages should fill and read the port choice in one shared way, so the two cannot drift apart.

Today TestPage::SetStations and DownloadPage::SetStations both block the combo's signals with QSignalBlocker, clear it, and add one item per PortChoices entry. Each item shows the Utf text and carries the GBK name as QByteArray data. Then they select index 0, or -1 when the list is empty. Separately, ChoosePort and PressStartStop in both pages pull the port out with currentData().toByteArray().toStdString(). If one page ever changed its encoding or its default pick, the other would quietly disagree. I'll put two helpers next to PortChoices and HandheldsOf in this station-choice header, since that is where the port logic already lives: FillPortChoice(QComboBox*, const Stations&) and ChosenPort(const QComboBox*).

A base page class could also hold this. But the pages differ a lot, and free functions are enough. The header now has to include QComboBox, and the source needs QSignalBlocker and the qt_text helper for Utf. An empty station list must still leave the index at -1, and then ChosenPort returns an empty string. A test should pin down that the item data round-trips the GBK bytes, that the first item is chosen, and that filling emits no currentIndexChanged signal.